When a user cancels one of the report criteria dialogs in the management area (salespeople, orders, invoices, delivery notes, returns or the stock-movements filter), the criteria code just stops and says nothing. Whether the report then runs or stops depends on whether an Escape keypress happens to be pending or a leftover flag is set. A Cancel button click can therefore still let the report run on half-filled criteria. Each criteria step should report plainly whether the report should go on: accepted means yes, cancelled means no, and "no criteria wanted" means yes.

Today every criteria routine in this file returns void. `returns_criteria` bails out when `ZQFECDOC()` yields 0 or when the prompt is refused. `salespeople`, `delivery_notes`, `CRITGES1` and `CRITGES2` bail out when `f.run()` is false. `LAG_APL_GES` dispatches on the option and discards everything. The only way the caller learns about a cancel is indirectly. `ZQCRIT` skips on `esc_waiting()` or `LCANCSELE` and afterwards sets `SALIR` from those same two signals. A dialog dismissed with its Cancel button probably leaves no Escape waiting and sets no flag, so the report carries on. That is the bug.

I want each step to answer the question itself: true when the report should go on, false when the user backed out. Every early return on a refused dialog, a refused prompt or a zero sort choice becomes `return false`. Every normal end becomes `return true`, including the commissions branch in `salespeople` that returns early after setting its title and flags. The `lNoCrit` short-circuits in `salespeople` and `CRITGES2` return true, because "don't ask" is not a cancel. `LAG_APL_GES` returns whatever the chosen routine returns. The returns path collapses into a single `return returns_criteria(...)`. Option 8 maps to `ZQFECDOC() != 0`. Unknown options return true, so an area with no criteria still runs.

The code itself suggests another approach: keep the void signatures and set `SALIR` on every cancel path, the way `directory_criteria` already does. I'd rather not lean on that alone. Shared public flags outlive a single run, and `LCANCSELE` can be stale from an earlier step. Every cancel site would also have to remember to write the flag. A return value makes the answer explicit at each exit, and the compiler can warn about a path that forgets to give one. `directory_criteria` can keep setting `SALIR` for its own reasons, but it should also return false and pass on `ZQRESDET()`'s answer.

This ripples outward. The other areas' dispatchers (`LAG_APL_CON`, `LAG_APL_DIR`, `LAG_APL_BAN`, `LAG_APL_INV`, `LAG_APL_COB`) and their helpers need the same bool signature, along with `ZQCLANUM` and `ZQRESDET`. `ZQCRIT` should gather the answer from whichever area dispatcher runs, treat a pending Escape as a no, and set `SALIR` only when the answer is no. I'll pull that logic into a separate function that tests can call directly. For the accounting path, where a company script decides, the answer probably has to come from the `SALIR`/`LCANCSELE` flags read right after the script runs, and that needs a look where the script is invoked. The script-facing bindings currently wrap void functions. They need a wrapper that accepts a bool function, and scripts keep reading the flags.

Edge cases to watch: `lNoCrit` must still mean go on, not stop. A zero from `ZQFECDOC` inside `returns_criteria` must stop the report before any variables are created. The stock-movements wrapper has to forward the result rather than drop it. I also need to make sure no path in `LAG_APL_GES` can fall out of the switch without a value.

The tests should pin the contract down. Accepting the invoice filter through `LAG_APL_GES` should return true and build the same `CRITERIO` as before. Accepting the receivables screens through `LAG_APL_COB` should return true, and closing its menu should return false with `SALIR` set. A table-driven test over the new top-level call should cover five cases: dialog accepted, dialog cancelled, a script that simply runs, a script that sets `LCANCSELE`, and a script that sets `SALIR`. Each case must confirm the scripted user consumed exactly the expected screens.